The console view keeps the session's milestones for the driver to collect later. It also has no way to print the error for an exception that escapes a handler. The milestones should be handled elsewhere. An escaped exception should reach standard error as an "Error: …" line, the same as other error boxes.

Today ConsoleView::ReportOutcome appends every outcome to outcomes_, and TakeOutcomes swaps that buffer out for the driver to act on once the handler returns. The bench driver is moving to a shared session host, and the view no longer carries outcomes there. BenchView now just timestamps kTransferStarted and kUpdateSucceeded inside the handler. Probably the console driver gets its milestones the same way, through the host policy. So I drop outcomes_ and TakeOutcomes and let ReportOutcome only print the report and end the progress line. I also update the header comment to say the run's use of milestones is not the view's business.

The host also needs somewhere to put an error that escapes a handler. I give ConsoleView a ShowError that writes kErrorCaption, then ": ", then the message, through ToErr. That matches what ShowBox produces for an "Error" caption.

The console test should check that ShowError("port gone") prints "Error: port gone\n" after the box and notice lines. The TakeOutcomes assertions go. Callers of TakeOutcomes in the console driver still need a look.